Clicking a row in the inventory panel always does the same thing, whether or not Shift is held. A Shift+click on a plant row should open the shop's sell desk without selecting the seed. A plain click should keep locking the seed and opening the garden.

Right now ControllerDeps gives GameController a timer, an HTTP client and a URL opener, but nothing about the keyboard. So when runTap handles a panel row, it has no way to tell a Shift+click from a plain click. Reading modifiers from the Qt click event would tie the decision to one front end. A click has to mean the same everywhere, including in the sim. So I am adding a std::function<bool()> shiftHeld to ControllerDeps, stored in shiftHeld_ during boot. A panelShiftHeld() accessor returns false when no function was supplied, so hosts that don't wire it up just never see Shift.

runTap will choose shiftSteps over steps only when shiftSteps is non-empty and Shift is held. A row without Shift steps then behaves the same either way. The sim needs a "shift" suffix on @tap row that sets its flag only for the duration of the tap. Tests should pin down both outcomes: a plain click gives garden view, seed "carrot" and the ready-to-plant line, and a Shift+click gives shop view, sell mode and no seed selected.